Each end-to-end test program that drives the real application repeats the same scaffolding. That covers the temporary working folder, polling until the main window is visible and then running the QTest checks from the event loop, combining the checks' result with the program's exit code, saving screenshots when PEXO_E2E_ARTEFACTS is set, and small SQL helpers. The copies have already started to drift. Some tests also wait fixed times (qWait of 50 or 100 ms), which makes them flaky on slow machines and needlessly slow on fast ones. The goal is one shared harness used by all these tests, with waits that stop as soon as the condition they wait for holds.

Today the add-applications test builds its own machinery around Application::run. It registers scheduleChecks through Q_COREAPP_STARTUP_FUNCTION, which queues runChecksWhenShown. That function starts a 10 ms QTimer poll until a visible MainWindow exists, then calls QTest::qExec through globals g_test, g_argc, g_argv and g_testResult. If the checks did not already quit the program, it queues quitRequested. main creates a QTemporaryDir and makes it current, and afterwards returns g_testResult plus one if the exit code was nonzero, failing if the checks never ran. The launching, read-only catalogue and application tests each have their own near-copy. They differ in small ways. One gates on g_runChecks, one on qobject_cast<QApplication*>, because their catalogue is prepared under a plain core application first. One quits only when a run is partial.

I want one shared helper, AppHarness, to own this loop. runWithChecks takes the application, argc, argv and a callable that receives the shown MainWindow and returns the qExec result. outcome(run) folds that result with the exit code. The callable keeps each test's own quit policy. This file quits through quitLater(guard) when the test did not request a quit. The launching test quits on a nonzero result. I pass a QPointer guard into quitLater because the checks may have already destroyed the window. Keeping the policy in the lambda, and not as a flag on the harness, avoids the helper growing an option for every variant. The harness also has to run the checks only under the application that actually runs the event loop, never under the one that prepares a catalogue. Those tests' main functions still need a careful look on that point.

The same helper takes over WorkFolder, whose isCurrent replaces the isValid-and-setCurrent check, and mainWindow(), the top-level widget search. It also takes saveArtefact(widget, subfolder, file), which has to return true when the environment variable is unset so that the QVERIFY around it passes. Note that quit() here used to save into addapplications without running mkpath. The helper creates the folder either way. The SQL helpers rows, row and number move to CatalogueQuery, and I pull them in with using declarations so the call sites stay as they are.

The fixed sleeps are the other half of this work. In sameAsADrop, collapsing Applications moves the grid row up only after the tree lays itself out again. Today qWait(50) hopes that has happened. Instead, I compute the visual rect lazily and QTRY_VERIFY until its centre lies inside the viewport and indexAt maps back to the same index. Only then do I build the drag events at that point. This makes the drop target exact rather than timing-dependent.

In the application test, waitForPaint on the viewport replaces the wait after repaint in deleteCategory. In trayActivation, waitForEventLoopPass replaces qWait(100), since the activation is handled as it is emitted. Both return bool so they can sit inside QVERIFY and fail visibly when they time out.

Edge cases to keep in mind: the checks may never run because the window never shows, and outcome must still report failure in that case, as the old "checks never ran" path did. The exit code must still count when it is nonzero. The test object must outlive run, so Application and the test now live on main's stack before runWithChecks. What the tests should pin down stays the same: the same checks pass, artefacts land in the same subfolders, and the drop lands on the grid row.